Several slideshow key tests drive the modal description editor the same way: they schedule a delayed callback, find the active modal widget as the description editor, assert that it exists, fill its memo and press OK. Each test repeats this block by hand, and it is noisy and easy to get subtly wrong. I want one shared way for a test to say "after N milliseconds, type this text into the editor and accept it, optionally checking some state while the editor is still open." The existing tests should keep their current behaviour.

Right now TheShowWaitsWhileTheEditorIsOpen and TheCaptionAfterTheEditorSaysTheNewDescription each start a QTimer::singleShot. The lambda casts QApplication::activeModalWidget() to TfrmDescript, does ASSERT_NE against nullptr, sets Memo1's plain text and clicks ofbOK. The first test also records show.CurrentPhoto() and show.Timer()->isActive() while the editor is open. The only real differences between the two are the delay, the text and that extra peek, so I'll pull the block into a free helper next to the other test utilities such as ReadOnlyFolder and FileText.

The helper takes the delay, the text and an optional std::function<void()> that defaults to empty. It runs that function after the editor is found and before the memo is filled, so the observations happen at the same moment they do now. I capture text and whileOpen by value because the timer fires later, inside the modal loop that PressKey starts. Capturing by reference would leave the lambda pointing at the helper's dead parameters. The caller's own lambda can still capture by reference, as the first test needs, because the test's locals are still alive when the timer fires. ASSERT_NE stays inside a void lambda, so it is legal. If it fails it only returns early from the callback, the same as it does now.

No other code has to change. The two tests stay as they are apart from calling the helper, and their expectations are untouched. That is the check: both tests must still pass with the same assertions. The photo and timer state are still sampled while the editor is up, and the caption after the editor still reads "Said: A new line".